The nominal ledger reports can only produce finished text lines. These are the account list, transactions, budget variances, trial balance, profit and loss, balance sheet and cash flow. Each one formats its amounts straight into strings passed to a line sink. Nothing that wants the report's structure can get it without parsing text back. That includes headings, detail lines, totals, and amounts as numbers. The members reports are moving to structured rows, and the ledger reports should follow. Each report should be available as structured rows, and the printed text must stay exactly as it is today.

Today each ledger report writes directly to a `LineSink`. The shared `Statement` helper holds a reference to the sink. It pads names and calls `Money11` to build each line, then passes plain strings for blanks and section headings. Budget variances and cash flow already compute their figures into separate structs (`BudgetVarianceRows`, `CashFlowRows`). They then print them with `WriteBudgetVariances` and `WriteCashFlow`. So the data exists, but once a line is written its kind and its amounts are gone.

I'll follow the pattern the members reports now use. Each report gets a function returning `ReportRows`, and `RenderText` turns those rows into lines. The existing sink-taking entry points stay as thin wrappers, so callers keep working. `Statement` will hold a `ReportRows&` instead of the sink. It will add rows with a kind (Heading, Detail, Total) and a printf-style layout with typed cells, not pre-built strings. Because the layouts carry widths like `%-24s` and `%11f`, the rendered text should match the old padding. For the two structs, I'll replace the Write functions with `RowsOf` overloads rather than adding more wrappers. The report command then calls `RenderText(RowsOf(rows), out)` and still builds the chart from the same struct. Keeping the struct as the source for both the text and the chart avoids computing the figures twice.

Edge cases: zero amounts are still skipped by `IsZeroMoney` before any row is added. The old `Totals` printed only the totals line. The blank row before it now moves inside `Totals`, so the callers' own blank lines have to come out, or the text would gain a doubled empty line. `PeriodYearTotal` previously took a `const char*` and padded it to 27 characters. The new `%-27s` must keep that padding for long and short labels alike. Profit and loss results that aren't running totals probably want the same labelled layout, which is why I'm adding `PeriodYearResult`. The header comment also needs updating to describe rows.

Tests should compare the rendered text of every ledger report, character for character, against the current output. They should cover a full ledger and a short one whose missing accounts read as empty. They should also check row kinds and amounts directly: headings, details, the blank line and the Totals row in the trial balance and balance sheet.